Importing an archive can fail partway, from a database error or the user pressing stop, and the sensor model is then probably left half updated. While the table is still being read, such a failure should leave the model exactly as it was. The documented behaviour should say so.

Today ImportArchive opens one ArchiveDatabase and ArchiveRowReader and hands the reader to LoadFromDataSet for each silo bin in turn. The model is probably written while rows are still coming from the database, so a failure partway leaves some sensors replaced and others not. I want to split the import in two. First, one SelectAll pass reads the whole table into per-sensor buckets without touching the model. Each bucket is keyed by silo number, DevAddr, DevNo and TIT, and rows for keys nobody configured are dropped as they arrive. Second, each sensor takes its rows through a LoadGuard. I choose a deque over a growing vector because it never holds an old and a new buffer at once.

The edge cases need care. Two sensors can share a key, so each bucket keeps a count of the sensors still to be fed. Only the last one drains and frees the bucket, which means the rows are held once and not twice. A stop during the second phase keeps the split LoadFromDataSet already describes, and the header comment has to state all of this. Tests should pin down four things. An error or stop while reading leaves every sensor unchanged. A stop mid-distribution keeps the earlier sensors loaded. Shared keys feed both sensors. Progress steps once per row handed to a sensor.